The process watcher can only tell whether a watched process has ended or wait for that end. It has no way to act on the process. A render window that stalls or hangs cannot be ended, paused or continued from here. Watchers should be able to end, suspend and resume the process they watch, and doing so on an already ended process should do nothing.

On the POSIX side, ProcessWatch holds the pid and a NativeProcessWatch that has a pidfd when one could be opened. waitForEnd polls on that pidfd. Nothing sends the process a signal. I am adding terminate, suspend and resume, which send SIGKILL, SIGSTOP and SIGCONT, and each returns early if hasEnded() is already true. When a pidfd exists I send through pidfd_send_signal rather than kill. That way the signal reaches the process we actually opened, not a later one that happens to reuse the pid. Only when there is no pidfd do I fall back to kill. Older headers may lack SYS_pidfd_send_signal, so I define it as 424, the same way SYS_pidfd_open is already guarded.

The Windows file needs the same three operations. That means opening the process handle with PROCESS_TERMINATE, and falling back to SYNCHRONIZE alone if that open fails. The sender will use terminate to replace a stalled render window. The test should stop a peer process first, then show that terminate still ends it, that waitForEnd returns true, and that a second terminate is harmless.